The headless host and the web host each keep their own list of pending input events and their own loop that hands those events to the input state. The two copies have already drifted apart. The web host can queue a "release everything" event when the page loses the keyboard, but the headless host cannot. Tests therefore cannot drive that path. Both hosts should gather and deliver events the same way, in arrival order, and headless tests should be able to exercise everything the web page can send.

Today HeadlessHost keeps a private Event struct with kinds kKey, kButton, kMotion and kClose, and three ints. Pump_Events switches over pending_ and calls Key, Button, Motion or Request_Close, then clears the list. The web host has almost the same code. Its Event struct has only two ints, so motion always passes 0 for dz. It also has an extra kReleaseAll kind, which calls Release_All and then Drop_Motion. The web host's list is a file-scope vector that the exported zorvex_web_* functions push into between frames.

I want to pull this into one small queue class under platform/soft. It will record events in order and deliver them to an InputState. It will carry a third int so headless motion keeps dz, and the web host will simply pass 0. It will include the release-all kind and a Clear for the web host's destructor. Release_All should still do both things the web host does now: let go of held input and drop motion gathered so far. I'm choosing a concrete member over a base class or a Host hook because both hosts are just buffers that drain in Pump_Events. A header-only class keeps it trivial.

HeadlessHost's Queue_* methods and Pump_Events become one-line forwards. The header includes the new file and drops the Event struct. On the web side, the int `down` becomes `down != 0` at the boundary, and the code > 0 && code < 256 filter stays where it is. Tests should pin delivery order across mixed kinds, that a pump empties the queue, that dz survives, and that release-all drops both held state and earlier motion.